When settings are damaged or the last preset cannot be read at start, the user hears about it only after opening a project, and hears it again at every later opening. A user who never opens a project never learns that the settings were lost. The notice should appear exactly once, as soon as the window is up, whether or not a project is ever opened. Separately, the width given to the project name in the title row should follow the label's actual border, not a fixed allowance.

Right now openProjectFile builds the "Not everything could be read at start" warning from appState.startupNotices and shows it through the seams' showMessageBox. It never clears the list. So the box is tied to opening a project. Nobody sees it without an opening, and every opening shows it again. The notices belong to startup, so the telling belongs there too.

I'll move it into its own method, tellStartupNotices, and declare it in the header. It returns at once when the list is empty. Otherwise it builds the same request: warning icon, same title, notices joined with blank lines, associated with the component. It then clears startupNotices before showing the box, so a second call says nothing. The constructor queues this with MessageManager::callAsync rather than calling it directly. The component has only just been sized and is probably not on screen yet, and the box should come after the window. A SafePointer guards the case where the component is destroyed before the message runs. openProjectFile loses its copy of the block entirely. The report of missing sources stays as it is.

In resized, the project label's width currently adds a fixed 8 to the measured text. I'll use projectLabel's getBorderSize().getLeftAndRight() instead, so the name is not clipped if the border differs from that guess.

The test should write a truncated settings file and construct a fresh MainComponent with fake seams. After pumping messages it should find exactly one box with that title, and a message that mentions the settings. It should then save a project, open it, and confirm the box count is still one.